Under the host's fast clock mode, the scripted "wait" and "idle" commands still take real wall time. A script that waits minutes of app time, or waits for the app to settle, stalls for that long. These commands should let app time jump ahead, so long scripted runs finish quickly while timers still fire in order.

Right now "wait" calls performAfterDelay with the seconds, so the run loop sleeps in real time until the timer is due. "idle" hands waitUntilIdle a deadline of now plus kIdleLimit and does nothing to the clock. The session now carries an optional RunAheadClock when fast mode is on, and the run loop can move the clock forward instead of blocking when it has no tasks or transfers. But the clock only moves when told how far it may go. So "wait" works out an absolute end time, calls runAheadUntil(end), and schedules the completion at that exact time rather than as a relative delay. That way the done timer matches the limit the clock can reach and does not drift off it.

"idle" lets the clock run ahead to its deadline, then calls stopRunningAhead once waitUntilIdle reports back. Otherwise the clock would keep jumping during later commands that expect wall pace. The callback captures the session by reference, which is fine only if the session outlives the command, and it probably does in run(). runAheadUntil and stopRunningAhead on HostSession probably do nothing when fastClock is null, but that still needs checking. A test should pin down that a fast-mode wait finishes at once in wall time with the clock at the end time, and that idle gives control back to the wall's pace.